Printed pages do not match the preview. At 100 percent the preview places every word, font change and bracket where the layout put them. The printer, though, goes through its own word writer, which measures each line again and rescales heights between screen and paper. As a result, lines with mixed fonts, comment words and line spacing can land in different places on paper than on screen. What I want is for a printed page to look exactly like its 100 percent preview, with no separate printer-only layout left to drift out of step.

Right now a replayed page takes one of two routes for its words. If To_Printer is set, Replay_Word runs Measure_Printer_Word as a first pass over the line. It records Line_Font_Twips, Line_Text_Height and Mixed_Heights, and at the last word it sets Second_Pass and feeds the line back through Process_Line. On that second pass PrintWord_Printer writes each word. It moves the pen through Printer_Reposition_Y whenever the heights are mixed, and it tracks Tallest_Word_Y and Printer_Line_Top. Otherwise the preview is used: PrintWord at zoom 1, or PrintWord_Zoom below it. Fonts follow the same split. Select_Font and Keyword_Font_On_Printer set the printer's font, then the picture's, and recompute Screen_Printer_Ratio from the two "Test" heights.

The mismatch comes from that second writer. Every printed height is Kept_Text_Height times Screen_Printer_Ratio, rounded, and the base of a smaller word comes from a twips formula that nothing in the preview uses. The layout that decided where lines go was made against the picture. The printer reconstructs it by a different rule, so it can only agree by accident. Fixing the rounding or the reposition formula would just chase that difference again later.

So I am dropping the printer writer altogether and letting the printer act as the picture. In Feed_PageArray, a small guard object for the length of one page puts Printer() in place of Layout_Picture, clears To_Printer and sets Printing_Page. Its destructor restores Layout_Picture and To_Printer and sets Printing_Page back to 0, even if the page ends early on an abort or a trapped error. With that in place, Replay_Device simply returns Layout_Picture, and Replay_Word only chooses between PrintWord and PrintWord_Zoom. Its codeKept parameter is then unused, but I keep it so callers do not change. Because To_Printer is false inside the page, the abort check in the record loop has to use the saved printing flag. AutoRedraw can now be set unconditionally. I still need to confirm the printer surface accepts that harmlessly.

Several things need care. Replay_Line_End at zoom 1 should now call Pen_To_Line_Top before the brackets, probably because PrintWord leaves the pen where the layout's own line end expects it, and the printer path used to do that itself. I also need to check that Zoom is 1 whenever a page is printed. Otherwise the printer would get PrintWord_Zoom and Zoom_Height_Ratio, and the header code, which now reads L.Zoom instead of forcing 1 for the printer, would scale as well. On a monochrome printer, setting ForeColor to 0 goes away with Keyword_Font_On_Printer, so black text on such printers still needs a look.

The other pieces follow from this. Select_Font only sets the picture's font, and PrintFontSize no longer has its printer branch. ProcedureLine always resets Separator_Written and calls PrintFontSize, and CommentLine always calls PrintFontSize. Reset_Page_State stops clearing the fields that only the printer writer used, and it clears Bracket_Pending. Any callers of Keyword_Font_On_Printer, and any code that still reads Screen_Printer_Ratio, Second_Pass or Mixed_Heights, must be found and removed. The include of platform/Printer.h is no longer needed here.

A test should replay the same stored page twice, once onto a picture at 100 percent and once with To_Printer set onto a recording printer surface. It should then compare the sequence of text positions, fonts and lines, with particular attention to a line that mixes a code font and a smaller comment font. It should also check that Layout_Picture, To_Printer and Printing_Page are restored after the page, including when Print_Aborted stops it partway through.